While a busy overlay is up, every mouse press, key, touch and similar input event in the whole application is thrown away, not just input aimed at the busy screen. If the work running under the overlay opens a window to ask the operator something, the operator cannot answer it, and the terminal hangs for ever. Input should be held only for the windows whose overlays are busy, so a question window that opens during the work still takes clicks and keys. The screen description should also show whether a window is currently holding input.

Right now InputHold keeps a static counter, s_count. The first Acquire installs an application-wide event filter, and the last Release removes it. The eventFilter returns true for every input event type in its switch, whichever object receives it. BeginBusy calls Acquire with no argument. That means a dialog created by the busy work gets the same treatment as the screen under the overlay: every press and key is swallowed. The dialog waits for an answer that can never come, and the work behind it never finishes. Only input to the windows behind a busy overlay should be dropped.

My plan is to keep one shared filter but record which windows are held. Acquire takes the overlay's window() and appends it to a list of QPointer<QWidget>. The filter is installed only when no hold exists yet. Release takes the most recent entry off the list and deletes the filter once the list is empty. Because BeginBusy and the releases nest, taking the last entry matches the stack discipline m_busyDepth already implies. A window can appear in the list more than once, so it stays held until its final entry is gone. Using QPointer means a window destroyed mid-hold becomes null instead of dangling. That entry then compares unequal to every live window, and mark() skips it. Release also has to guard against being called when no hold exists, which covers the case the old `s_count <= 0` check handled.

Inside the filter, the input types now fall through to a check instead of returning true. Input usually reaches the native window object first and then the widget. So I cast the receiver to QWidget and give up on anything that isn't one. Then I compare its window() against the held list. That way the widget's own delivery is the one that decides. A new top-level dialog has a window() of its own, so its input passes. Child widgets of a held window get blocked.

The screen description should report whether a window is held, so I set an "inputHeld" property on every acquire and release. It is worked out as "still in the list", which is correct when holds nest. Whatever builds the description probably still needs to read that property; I'll check it. A test should open a dialog from inside busy work and confirm it accepts a click while the busy window drops one. It should also check that nested acquires leave the window held until the last release, with inputHeld tracking each step.